Several copies of the program can run at once and share the parcel state files. Nothing stops two of them from reading, changing and writing the same file at the same moment, so one copy's update can silently overwrite another's. The platform layer needs a cross-process exclusive lock that behaves the same on Linux and Windows.

Today the platform header gives us file opening, replacing with retries, and folder listing, but no way to keep a second process out while one does a read-modify-write. Parcel states like Danhao.state.json are shared between copies of the program, and the last writer wins. I want a non-blocking exclusive lock on a whole open descriptor. On POSIX that is flock with LOCK_EX | LOCK_NB, retried on EINTR. On Windows it is LockFileEx with LOCKFILE_FAIL_IMMEDIATELY over the full range, and ERROR_LOCK_VIOLATION (and ERROR_IO_PENDING) map to EWOULDBLOCK. That way callers see the same errno on both systems. I don't use fcntl record locks. A lock on the same file would be dropped when any descriptor to it closes, and another descriptor in the same process would not be refused. flock locks belong to the open file, so a second descriptor is refused.

The lock has to end on unlock, on close, or when the process dies, so a crashed copy never wedges the others. I'll document that in the header. The test opens two descriptors to one lock file in the Chinese-named folder. It checks that the second is refused with EWOULDBLOCK, that unlocking frees it, and that closing releases it too. The callers that take the lock still need wiring, probably through a lock file beside the state.